The host-information header and the CPU speed meter declare their functions, struct fields, methods and signals in PascalCase (UptimeText, MemoryFigures::TotalBytes, CpuSpeedMeter::Start, the Measured signal, and so on). The rest of the codebase is moving to Qt's lowerCamelCase convention for functions, members and signals. Mixing the two makes call sites look inconsistent and makes it hard to tell types from functions at a glance. Every function, field, method and signal declared here should follow lowerCamelCase. Behaviour must not change: the same figures, the same text and the same signal payloads.

The HostInfo namespace declares free functions such as UptimeText, MsSinceBoot, Memory, Megabytes, PrettyName, OperatingSystemName, ComputerName, CurrentUser, NetworkAttached, CurrentIPv4, TscMegahertz and KernelMegahertz. MemoryFigures has fields TotalBytes and AvailableBytes. CpuSpeedMeter exposes Start, Running and a Measured signal. Its private measure() is already lowerCamelCase, so the class mixes both styles. Type names (MemoryFigures, CpuSpeedMeter) and the IntervalMs constant stay in PascalCase, because the convention capitalises types and constants. Only functions, data members and signals get lowered.

The change is a pure rename, so I leave every signature, comment and inline body as it is. Megabytes still shifts bytes right by 20. One pitfall: in the implementation, memory() has a local variable that is also called memory. Shadowing the function name inside its own body is legal and harmless, but I should make sure nothing in that body calls the function recursively. The doc comments are keyed to behaviour, not names, so they stay.

Everything that uses these names has to follow. That means the definitions in the host-info source, and the about dialog, which calls HostInfo::operatingSystemName and the others and connects to CpuSpeedMeter::measured. The meter's own source has to emit the renamed signal. Any string-based SIGNAL/SLOT connections or QML usage would fail silently rather than at compile time, so I'll grep for the old names, including in tests. Because the build catches most misses, a test only needs to keep its existing expectations with the new names. For example, uptimeText and prettyName still produce the same strings, and megabytes still truncates to whole MiB.